The main-window test suite pins far too much of the form's design detail. It checks every button caption, every group box title and which radio item is the default, the spin box range and value, every checkbox being unchecked, the presence of thirty-odd named widgets, and exact pixel heights and widths at one window size. Any cosmetic edit to the form breaks these tests even when nothing a user cares about has changed. The wanted outcome is a suite that still covers the window's meaningful first-run behaviour but stays green across harmless layout, caption and default-value tweaks.

At the moment several test slots each restate part of the form's design. firstRunButtonStates is data-driven and compares each button's text and enabled state. firstRunSettingsBar compares each radio group's title, its ItemIndex, and the item text at that index, such as "COM1" or "4800". firstRunReceiveAndTransmitControls checks the RxMemoStr/RxMemoHex radios, the ChCount0 spin box's value 13 and range 0 to 255, the LabCount0 text, seven checkboxes being unchecked, the three memo views being empty, and TxMemo being empty. everyControlOfTheWindowExists looks up a long list of object names. paneHeightsAtTheDesignSize resizes the form to 703 by 477 and compares exact pixel sizes of the panels, the memos and gbMacros.

The trouble is that most of these assertions copy design values and do not describe behaviour. Changing a caption's accelerator, a default baud rate, a spin box default or a panel height by a few pixels makes the suite fail, yet the program works the same. The pixel test also depends on fonts and the style, so it is fragile on other platforms. Tests like these get updated mechanically whenever the form changes, and then they no longer catch real problems.

What I want to keep is the invariant behind each check. For the buttons that means the actions available at start are enabled and the "undo" actions (DisconnectBtn, StopLog, ClrDTRBtn, ClrRTSBtn) are disabled, because no port is open, no log is running and no line is set. For the radio groups it means each group's reported ItemIndex corresponds to a checked button, whatever the chosen default is. The count label reading "0" and the empty memos and TxMemo stay as they are. So I fold the three first-run slots into one firstRunState that loops over name lists and uses QVERIFY2 with the name, which keeps failure messages useful without the _data tables. I could have kept the data-driven form and dropped only the text columns. A single slot with plain loops is shorter, though, and nothing is lost once the per-row captions are gone.

I drop everyControlOfTheWindowExists entirely. Any control the other tests touch already has to exist, since f.Control would hand back nothing and the test would fail. The remaining names are layout scaffolding. I also drop paneHeightsAtTheDesignSize. The nearby layout test that checks Memo3's right edge reaching the form's width stays. It checks a relationship, not a pixel count, and that is the kind of layout check worth keeping.

Without the spin box and status bar assertions, the QSpinBox and QStatusBar includes are no longer used, so they go. QCheckBox, QLabel, QRadioButton and the others are still included; whether they are all still needed is worth a quick look, but I leave the rest alone. One edge case: the radio-group loop calls Button(ItemIndex()). If a group ever starts with no selection, that would probably be -1 and Button might return null and crash instead of failing cleanly. The current defaults select an item, so the check is meaningful as it stands.

The resulting test should pin down that the first-run enabled and disabled split of buttons holds, that every settings group's selection is consistent with its checked button, and that the counters and memos start empty. It should not depend on captions, defaults or pixel sizes.